Tabbing into an amount field, or landing in it when Edit puts the focus in the first amount, leaves the old value in place with the caret somewhere inside it, so typing mixes with it instead of replacing it. Entering a field by keyboard or programmatically should select the whole value so typing overwrites it. A mouse click should still just place the caret where clicked, for small corrections.

Today DBEdit::focusInEvent calls the base QLineEdit handler and then, unless m_entered is already set, calls enter() to begin a visit. When m_entered is set, because focus is coming back from a message box, a menu or a refused text, the visit simply goes on. Nothing selects the text on the way in, so the user has to clear the field by hand before typing a new amount. The fix belongs in that one handler. On a fresh entry I call enter() and then selectAll(), unless the focus reason is Qt::MouseFocusReason, because a click places the caret and selecting all would undo that. Returning early when m_entered is set keeps the resumed-visit path untouched, so the text is not reselected after a message box.

The test I add inserts a tEntrate row and clicks Edit. It checks that the first amount, DBEditRev1, has "200,00" selected. After a Tab, DBEditRev3 should have focus with "100,00" selected. A mouse click back on DBEditRev1 should leave nothing selected.